When the service looks for an existing CUPS job by printer and title to take it over, it can pick up a job that another user submitted. Under root or a member of lpadmin, CUPS lists every job's title, so another user's job with the same title can be mistaken for ours. The service then tracks or takes over a job that is not its own. The lookup should only ever consider jobs submitted by the user the service runs as, whatever privileges that user has.

Today `CupsJobs::findJob` sends a Get-Jobs request to the printer's URI with "which-jobs" set to "all" and asks only for "job-id" and "job-name". It walks the reply one attribute group at a time. When a group's name matches the wanted title, it keeps the highest job id found. Nothing in that check looks at who owns the job. Whether foreign titles show up depends on the caller's rights: a privileged caller sees everyone's titles, so a job from another user with the same title can win.

I'll set the "my-jobs" boolean on the request so that CUPS filters on the server side. I won't rely on that alone, because the server may ignore the filter or still return other users' jobs when the caller is privileged. So I'll also ask for "job-originating-user-name" and compare it with `cupsUser()`. Any group whose owner differs is marked `otherUser`, and the `endOfGroup` lambda skips it. That flag has to be reset together with `titleMatches` after each group, or one foreign job would hide the next job. A group that has no user attribute at all stays eligible, which keeps the behaviour for servers that leave that attribute out. The not-found case still returns 0.

A test should pin down a reply with two jobs under the same title, one per user: the lookup returns our job's id even when the other user's id is higher. It should also cover a reply holding only the other user's job, which gives 0.